The view's draw list always hands each mode's primitives to OpenGL through glMultiDrawArrays. That call only exists from OpenGL 1.4, so on an older context, or a driver that reports an older version, drawing and picking cannot work there. The view should still draw and pick correctly on contexts below 1.4, with the same frames and hit records as before. Tests should confirm that both ways of drawing agree.

Today DrawList::draw_pending ends with an unconditional glMultiDrawArrays over pending_firsts_ and pending_counts_. Below OpenGL 1.4 that entry point does not exist. The fallback is simple: loop over the same firsts and counts and call glDrawArrays once per primitive, which draws the same thing. I parse GL_VERSION myself instead of probing function pointers. A small helper checks that the string starts with a digit, runs strtol up to a dot that must be followed by a digit, and then compares major and minor. Null, leading blanks, "OpenGL 4.5", "1." and "garbage" all count as not at least 1.4. I read the version lazily in draw_pending, not when the context is created, because a pick can draw before the first frame does. If glGetString returns null, meaning no current context, I leave the version unread so the next draw tries again. forget_state has to clear that flag as well, because a new context may report a different version.

The test machine runs Mesa, which offers the multi-draw call, so the old path would never run there. I'm adding a use_single_draws switch that forces the per-primitive loop. The frame test parses a set of good and bad version strings, asserts that the live context is at least 1.4, and compares snapshots taken both ways for Cardinal and Bezier curves, lit and unlit. The picking comparison with immediate mode should also check hit records made with single draws.